The build fails or turns noisy under GCC 12. It reports a false -Wrestrict warning in the HTML item writers' open-tag output, where a tag string is built as one chain of a literal plus std::string operands. With warnings treated as errors this breaks the build. The wanted outcome is a warning-free compile with byte-identical HTML output.

Right now TkivHTMLItem::WriteOpenTag builds its output in a single expression. That expression is "\r" + Indent() + "<" + GetTagName() + WithLeadingSpace(GetAttributes()) + ">" + GetOpenTagSuffix(). TkivHTMLSimple::WriteOpenTag does the same without the carriage return, indent and suffix. GCC 12 inlines the operator+ chain that starts from a const char* and then claims the buffers overlap. That is a known false positive, not a real bug in our code. I could silence it with a pragma or by dropping -Wrestrict for this file, but that hides real findings too and ties us to compiler-specific directives.

Instead I'll start a local std::string from the leading literal and append each piece with +=, using char appends for '<' and '>'. Then I pass it to WriteString. The order of the pieces stays exactly the same, so the output bytes don't change, and that includes the empty-attribute case that WithLeadingSpace handles. A short comment will say why the code isn't written as one expression, so nobody "simplifies" it back. A test should check that both item kinds still produce the same open-tag text, with and without attributes. WriteCloseTag probably deserves a look for the same pattern.